The fuzz harness that round-trips parsed expressions through the pretty printer has two statements that run past the project's line-length limit. The file should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The harness parses each input with SMEPParse::PellamCreateExprTree and skips input that does not parse. It prints the tree with ToPrettyStringVisitor::StringFrom, with all the flags false, and parses the printed text again. It calls std::abort if the second parse fails or the new tree differs from the first. The logic is fine. The only problem is that the assignment of printed and the reparse condition are each on one overlong line. I will let the formatter wrap them. The initializer goes onto its own continuation line. The condition breaks after the || operator, so the reparse call and the equality check sit on separate lines.

I will not restructure the code, for example by pulling the check into a helper, and I will not exclude the file from formatting. Either choice would change more than needed or leave it out of the check. The short-circuit order must stay the same, so the comparison still runs only when the reparse succeeds. The continue path also stays as it is. No behaviour changes, so no new test is needed. What matters is that the formatter reports nothing more for this file and the fuzz target still builds and runs as before.